Every test that needs a database from a TestHome repeats the same open call against the home's database path. How a test database gets opened should be decided in one place, owned by the test home, so that it can change later without editing dozens of fixtures.

Today each fixture builds a TestHome and a Database and then calls db.open(home.dbPath()) itself. That pattern appears in the test in this file three times, and in many other fixtures: setup slots, RemessaFixture, RefUpdateFixture, the Side and Window structs, and a second connection reopened against an existing home. Because each test opens the file itself, any change to how a test database is opened has to be copied into every fixture. I want TestHome to own that step. The home gets an open(Database&) call, and every site switches to it, whether it holds the home and database by value, by pointer or by unique_ptr. The ownership of the Database object does not change. Only the open call moves.

I prefer this to a helper that returns a new Database. Several fixtures name their connection ("control-test", "prep-test", "refupdate-other"), and one reopens an existing object after repairs. Passing the database in keeps all of those as they are. Every site must be converted, including scoped blocks that open, fill and close before the export. For now the existing tests are the check. The new call should open the same file that dbPath() names, so the rows from fill and the expiring-certificate results stay the same.